When an inward entry is loaded, another window or copy of the program can change one of its lines, for example its quantity or remarks, without adding, removing or cancelling any rows. Update and Cancel Inward still go ahead in that case and silently overwrite or cancel data the user never saw. Any change to any column of the loaded rows should refuse the action with the existing "changed or cancelled meanwhile" message and write nothing. Delivery challans have the same gap and need the same fix.

Today loadInward records only the inward_id of the entry's live rows, ordered by inward_id. Inside the transaction, updateInward and cancelInward compare that id list against a fresh read with rowIdsAre. This catches rows that were added, removed or cancelled. It misses an UPDATE to inward_qty or remarks on an existing row, because the ids stay the same. The check needs to compare the rows themselves.

So I'll change the LiveRowIds query to SELECT * with the same filters and order, and keep the whole rows in LoadedInward as a StoredRow. Reading and comparing will go through readStoredLines and storedLinesAre from a shared jobwork/storedlines.h header. The delivery challan code does the same with challanStoredLines, replaceChallan and deleteChallan. I'm choosing every column over a hand-picked set so that a column added later is covered without anyone remembering to add it to the check. The comparison still runs inside the transaction, as it does now, so the rows compared are the rows written. Tests that passed a literal id list, such as {1}, must now pass loadInward(...).rows instead. A new data-driven test should load an entry with two items and have another copy change one column of the second line: inward_qty before Update, remarks before Cancel. It should check that the exact refusal message appears and that the table is identical afterwards.